A column's sort flag is read wrong. Today any nonzero leading number turns sorting on, so a stored 2, -1, or "2x" sorts a level. Only a stored 1 should sort, which is how a rule's switches read it. A level beyond the table's columns should still sort.

ColumnTable::SortFlag returns true for a level below 1 or above count(). Otherwise it returns LeadingWhole(sort) != 0, so any nonzero leading whole number sorts. That makes "2", "-1" and "2x" all sort, while the rule switches elsewhere treat only 1 as on. I'll compare LeadingNumber(sort) == 1.0 so that "1" and "1x" sort and everything else doesn't. A blank or missing field, like "C:5:6" or "G:13:14::", stays non-sorting. I'll keep the out-of-range branch as it is, so a level past the columns still sorts, and I'll put a comment on the rule itself.

The test should widen the column set and cover each case. A plain 1 sorts, 0 doesn't, an absent field doesn't, "2x" no longer sorts, and 2 and -1 don't. An empty trailing field doesn't sort, "1x" sorts, and level 9 past eight columns sorts. Case 4 flips from true to false, so the expectations change. I'll add a short comment in the test stating the rule.